The printing and PDF export commands in the main window still show their messages in English only. That covers the "no default printer" question, the printer and print failure errors, the export dialog's caption and file filter, and the export failure messages. The rest of the editor is being made translatable, so these texts stay English while the surrounding interface follows the user's language. They should go through the normal translation mechanism, so that a loaded translation shows them in the user's language. Without a translation they must read as they do today.

In Print1Click and ExportPdf1Click every user-facing string except the PDF export question is built with QStringLiteral. A translator installed on the application never sees these strings, and lupdate does not extract them, so no translation file can cover them. Elsewhere the same conversion is under way. The application shell gains a way to install the Qt base translations and the editor's own translations for a locale. Other TMainForm handlers and dialogs such as TDTMF are switching to tr(). This file is one of the remaining gaps.

The fix is to wrap each visible text in tr(). TMainForm is a QObject subclass, so the strings land in the TMainForm context alongside the other main form messages, and the English source text stays the fallback. I keep the internal values as QStringLiteral because they are not shown to the user as prose and must not vary by language: the "Untitled" base name, the ".pdf" extension and the defaultSuffix "pdf". One could argue about translating "Untitled", but I leave it alone here.

The export failure message with "%1" should keep the placeholder inside the translated string and apply .arg() afterwards. That lets translators reorder the sentence around the path, and the pattern matches how the other handlers now build "Cut %1" and similar texts. The filter string "PDF files (*.pdf);;All files (*)" is translated whole. Translators must keep the patterns and the ";;" separator intact, and a translator comment may help them. The no-printer question is built from two tr() pieces joined by a newline. That works, but it splits the sentence, which is acceptable for now. A useful test loads a small translation for the TMainForm context and checks that the export caption and the error texts come back translated. It should also check that without a translator the texts are unchanged English and the path still fills "%1".